Today the network editor refuses to save when any node in the layer that is not deleted has a name the node layer's CP949 text cannot hold, including names that are already stored. So one bad stored name blocks every unrelated edit. Only rows the save actually writes should be checked. Stored names that do not fit should be reported once, as a warning that does not block the save. The save should also refuse a position outside the world (latitude beyond ±90, longitude beyond ±180) on any layer it writes. It should name and focus the offending row before anything is written.

Right now `Validated` runs `FModel.Validate` and then calls `FirstNameNotCp949`. That check walks every node row whose State is not "D" and returns the first name `Cp949Fits` rejects. If it finds one, it switches to the Node layer, builds `strNotCp949Row` with the row's ID, and falls through to focus the grid. The trouble is the "not deleted" test. Untouched rows, with State "N" or empty, are included, so a name already in the database stops the user from saving changes to other rows entirely. The rule should be about what this save writes, which means inserted or modified rows.

The model side narrows `FirstNameNotCp949` to I/M rows. It also adds `StoredNamesNotCp949` for the untouched rows and `FirstOutsideWorld`, which scans layers from Node to Tfdt. In `Validated` I keep the CP949 check first. If it finds nothing, I ask `FirstOutsideWorld` for a layer and row and build `strOutsideWorld` from the layer's search-target label (`strSearchTarget%1` with `layer - 1`) and the row ID. The focusing code below stays shared. I make the layer label depend on that key numbering matching the layer enum, so that still needs a check in the language file. Another option is to fold the world check into `Validate`. I leave it in the editor instead, because its message is built from language text `Validate` doesn't take. For links the vertex text is parsed, and text that doesn't parse is left for the save to refuse with its own message. That way the user never gets two competing errors for one row. NaN coordinates count as outside, because `OvikInWorld` uses fabs comparisons that fail on NaN.

Stored bad names still need to be mentioned, just not as a blocker. After a successful save, both `Save` and the page path in `SaveFromPage` call `NameStoredNamesNotCp949` before `Reload`. It lists the IDs as a warning, capped by `OvikListedKeys` at 20 with the `strStaleMore` tail. It remembers each ID+name pair it lists in `FNamedNotCp949`, even when no box is shown, so the same name is not repeated after every save. The pair includes the name, so a row whose stored name changes is reported again. Without `DM` it returns quietly. `FNamedNotCp949` needs declaring in the header, and the language keys `strOutsideWorld` and `strStoredNotCp949` must exist. The simple point editor gets the same I/M-only CP949 refusal for its node kind.

Tests should check several cases. A stored non-CP949 name must not block a save of another row. An edited row with such a name is refused and focused. A node at latitude 91 or a link vertex at longitude 181 is refused on the right layer and row. Exactly ±90 and ±180 pass. A repeated save does not show the warning twice.